The settings dialog test only checks that Settings.ini contains the expected server section. That passes even if the file gains stray sections, duplicated keys or extra lines. Save should leave exactly the text as typed, so the test should require the whole file to match.

Right now, after clicking btnSave, the test checks `folder.Read("Settings.ini").contains(...)` for the server section with the URL exactly as typed, spaces included. A substring check like this still passes if save writes other sections, leftover keys, or a duplicate block. The test is named for storing the text as typed, so I want to compare the whole file with EXPECT_EQ against "[Server]\r\nURL= http://new.example:81 \r\n". That pins the CRLF line endings, the section header, the untrimmed value and the absence of anything else.

This probably only holds if the temp program folder starts with no other Settings.ini content. I still need to check the fixture setup before relying on it. EXPECT_EQ prints both strings when it fails, so the `toStdString()` diagnostic becomes redundant and can go. The nearby test helpers are being simplified in the same spirit.